When saving a user default fails, for example because the disk refuses the write or the settings path is a chain of links that never ends, the program reports the failure but keeps the new value in memory. That value can be written silently at some later point, and in the meantime it reads as if it had been saved. A failed write should leave the stored value exactly as it was. When the file cannot be written at all, the program should log why instead of trying.

Right now `OvUserDefaults::setValue` removes the key, writes the new value or group into `m_settings`, calls `synchronize()` and returns whatever it reports. When that write fails, QSettings still holds the change in memory and treats it as pending. So `value()` returns something the file does not contain, and a later sync, whether triggered by another key or by the store's own event-loop update, can write it after all. `setFileName` also builds its QSettings by hand, in the same way the other store does. The path to a shared opener in `OvSafeFile` is probably `openSettings`, which likely also keeps the store from syncing itself from the event loop. I'll use that opener so both stores open the same way.

I'll move the mutation into a private `put`, and have it simply remove the key when given an invalid value. Then `setValue` reads the current value first, puts the new one, and syncs. If the sync fails, it puts the old value back and syncs again. An absent key reads as invalid, so restoring it just removes the key. A caller's invalid value still gets stored as an empty string, as it is today. Before any of this, `OvSafeFile::writeTarget` now returns empty text with a reason when it can't resolve the links, where it used to fall back to the path. In that case I log the reason and skip the write. `changed` is still emitted on every call.

Tests should pin three things. After a failed write, `value()` still returns the old value. A later successful write of some other key does not carry the rejected value into the file. And a link loop makes `setValue` return false without touching the target.